A background FTP worker always opens and logs in on a new control connection, even when the command-line session has just finished with one that is already logged in to the same server. The worker should take over that connection instead, which saves a reconnect and a second login. The pane's login request and its payload also need to be usable by more than the FTP client.

Today this header defines WM_PANE_AUTHORIZE and CFtpLoginPayload, the pane's authorize request and its host, user and password payload. Because they live here, any other client that wants the same login dialog has to include the FTP header. The SFTP work probably needs them too, so I am moving them to engine/login_payload.h and including that here. Code that already uses them from this header keeps compiling, but I still need to check that nothing else defines them.

The header also gets GoOnWithHandedControl. ConnectFtp calls it in auto mode once TakeHandedControl accepts a control connection matching host, port, user, password and TLS. It records host, port and label, marks the session connected and ready, turns off interactive mode, and logs that the session is already logged in, skipping StartFtpSession. Tests should check both paths: a matching handover is reused with no new login, and a mismatch falls back to a normal connect.